When a print form (template) file is damaged or is not a report at all, loading it in TFTisk throws out of LoadTemplate. The user never gets a clear message naming the file. Instead, a damaged form should bring up the usual red "Tisk" message box saying which file could not be read. Printing should then stop and nothing should be printed.

Right now LoadTemplate builds the path from the edit line and calls frxReport1->LoadFromFile(path, false). It handles two cases: an empty path, and a false return, which covers a missing file or a refused password. Both show "Formulář nebyl nalezen" through DM->MessageOk and return false. A file that exists but is corrupt makes LoadFromStream throw. Nothing here catches that, so the exception escapes LoadTemplate. The "Tisk" box is never shown, and the caller gets no clean false.

The report's LoadFromFile now rewrites generic "Invalid file format" and "Stream read error" messages into a Czech text that names the file. So I don't need to build my own message. I'll catch Exception around the load, show e.Message() in the same red/yellow box, and return false. I'm keeping the not-found branch separate, because a missing file still deserves its own wording. I'm catching the base Exception rather than a narrower class so that other load failures are handled the same way. The report-side tests already check the Czech wording. What is left to pin down here is that a corrupt template gives false and shows one message naming the file.